The analyzer's dialog has no window icon: icon 128 ships with the program but the dialog never shows it. Pressing F1 in the dialog also does nothing, when it should open the application's help page. Both should work the way users expect from a desktop tool.

Today `CDialog::OnCommand` recognises only `IDOK` and `IDCANCEL`. Nothing in `CDialog::Build` listens for F1. `CAnalyzerApp` never sets `m_helpFilePath`, so even a working `OnHelp` would have no page to open. I add an `ID_HELP` command id and a dialog-wide F1 `QShortcut` created in `Build`. The shortcut does not open help directly. It goes through `OnCommand(ID_HELP, BN_CLICKED)`, so a derived dialog can still intercept help the same way it intercepts OK or Cancel. `OnCommand` then calls `AfxGetApp()->OnHelp()`, but only if an app object exists. Tests build dialogs without one, so that check is needed. I set the help path in the `CAnalyzerApp` constructor, so it is in place before `InitInstance` runs.

For the icon, the resource header exposes a loader for icon 128. The test should pin down that the icon really holds images, not just a handle. So it asks for a pixmap at 16 and at 32 pixels. It checks that each comes back at exactly that size and that the centre pixel has nonzero alpha. An empty or fully transparent icon would fail that check.